Our check of translation files and our in-memory translator still differ from what Qt does with dependencies. First, the limit on loads counts each mention once, but Qt loads a file again, with everything it depends on, for every mention. A chain of files each naming the next twice passes the check yet makes Qt build 2^depth translators, gigabytes at 20 levels. Second, our look-up asks dependencies for every miss with the original disambiguation, so answers can differ from Qt's translator of the same file. Both the refusal and the answers should match Qt.

Today `QmCheck` keeps one counter, `fLoads`, and `checkDependency` bumps it for each name before it looks the file up, refusing past `MAX_LOADS` (64). Files are kept by real path and read once, so a file met a second time comes back already checked, and its own dependencies are not counted again. The count is close to the number of mentions, not the number of translators Qt makes. When Qt loads a file it builds a fresh translator for every mention, and each of those loads the whole subtree again. With each file naming the next twice, the number of translators doubles at every level, while our count grows only linearly.

The fix is to count per file. Each `SoundQm` gets `nLoads`, the number of translators its dependencies make. In `checkBytes`, for each dependency I add one for the mention plus that dependency's own `nLoads`, and refuse once it exceeds `MAX_LOADS`. Because this lives on the cached `SoundQm`, a file reached through several mentions adds its full subtree each time, as Qt does, and the global `fLoads` goes away. For a chain of depth five the sum is 2+4+8+16+32 = 62, which is allowed. Depth six gives 126 and is refused, and so is twenty. Checking inside the loop stops early instead of summing huge numbers.

The second problem is in `QmTranslator::translate`. It asks every dependency whenever its own result is null, passing the same disambiguation. Qt's translator behaves differently when the file has messages of its own. It asks the dependencies only if the context is in the file's contexts table, when such a table exists (lrelease writes one with -compress). It also drops the disambiguation, because its own look-up has already tried with and without it. A file with no messages, such as a meta file, passes everything through unchanged. So `SoundQm` also needs `hasMessages`, taken from whether the hashes table is non-empty, and a copy of the contexts table when there are messages. `translate` then returns early on a hit or when there are no dependencies. Otherwise it applies the contexts check and clears the disambiguation before looping.

The contexts look-up has to copy Qt's exactly, so I add `hasQmContext`. It computes the same ELF-style hash over the context bytes, bumped to at least 1, and reads the slot count as a big-endian 16-bit value. It then reads the slot for hash modulo that count, and an offset of zero means the context is absent. Otherwise, at 2 + 2·nSlots + 2·offset it walks length-prefixed names until a zero length. lrelease may count a name's ending zero in the length, so a single trailing NUL is dropped before comparing. A null context is treated as the empty string. The indices into the table must stay in bounds. I should make sure the check in `checkBytes` already validates the contexts table's layout, or that `readBe` and `substr` guard it, and take a look at that.

Edge cases: a file with messages but no contexts table still asks its dependencies, without the disambiguation. A context whose slot chain holds other names returns false. A dependency without messages keeps the disambiguation when it asks further down.

Tests should pin both behaviours against a real `QTranslator`. For chains of depth 5, 6 and 20, both `loadQm` and `isSoundQm` should refuse exactly the deeper ones, with little peak memory, and the usable one should answer as Qt does. For fixtures built by lrelease (plain, compressed with contexts, and meta-only), a table of context, text and disambiguation cases should give Qt's answers. That table should cover a context missing from the table, a disambiguated miss falling through to the dependency without it, and the meta file forwarding the disambiguation.